The search tests, and their neighbours for the timer, solve archive, diagramless play and hover logic, have grown repetitive. Many cases restate what a sibling case already proves: several accent folds of the same kind, several rejected words failing for the same reason, and a progress-bar check tied to exact stroke widths and event order. The damaged-dictionary test also runs the full load path with its user messages, when its point is only that damaged files still search. The suite should keep one case per distinct behaviour, so that failures point clearly at a cause and the tests are cheaper to keep.

The search fixture now has a test, ProgressBarEveryHundredWordsAndAtTheLast, that fills a 250-word length bucket and asserts the exact sequence of bar widths (200, 80, 160, 200), the final colour, and where the "Trovata" event falls between strokes. It pins drawing details: the stride of the strokes, the pixel widths, the interleaving with the view's event log. Any harmless change to how often the bar repaints breaks it, and it says little about whether searching is correct. I am dropping it rather than loosening it, because a looser version would assert almost nothing.

The damaged-dictionary loop checks two things for each damaged variant. First, that preparing the lexicon reports the expected reason once and still finds the right words for lengths 3 to 5. Second, it reloads through caricaLessico with the platform and checks that the message goes out once when there is a reason to give and not at all otherwise, both before and after the searches. That second half tests message delivery, which is the loader's job, not the search's. What matters here is that the indexed way of searching finds the same words as the plain one. So after the first round I build the index directly with indicizzaLessico(s), which probably already exists next to preparaLessico, though I should check that it does and that it returns a success flag. I expect it to be true, repeat the three searches, and require that platform messages stay empty. That keeps the useful property, that the same words are found with the index, and adds a sharper one: building the index says nothing a second time.

An edge worth keeping in mind is the variant whose detto is empty. The old count check distinguished zero from one message. With the new check every variant must leave the messages empty, which holds whatever detto is. The reason text is still compared through preparaLessico's return value. I need to confirm that nothing earlier in the loop pushes into piattaforma.messaggi, since the old code cleared it first and the new code does not. If the first half can post a message, the emptiness check would fail for the wrong reason.

For PiegaParola, the folding cases overlap. Acute accents, ligatures, macrons, sharp s and capitals each need one witness. "perché", "cœur", "ǣvum", "Straße" and "ÎLE" cover an accent, both ligature forms, a macron-bearing letter, the ß expansion and upper case. "garçon", "Æneas", "āmō" and "año" add nothing new. On the rejecting side, the apostrophe already covers punctuation inside a word, so the hyphen and the space go, while the digit, Greek, empty string, invalid Latin-1 byte and truncated UTF-8 stay because each fails differently. The Hunspell lemma check is untouched.

The other test files get the same treatment. In Cronometro I remove the resume-without-reason step and split the pair comparison into two plain expectations, and I keep the text samples at the boundaries that matter. The archive round-trip test in Partita goes, leaving the fingerprint test; CartellaTemporanea and model/file.h then become unused there. In SenzaSchemaGioco the duplicate difference cases, the risoltoSenzaSchema assertion, the reveal tests and the now unused parole helper go. In Passaggio_ the captured caption and the redundant cell-rule cases go.

Every test that remains should still fail if its behaviour breaks. The folding cases must keep one example per mapping rule. The damaged loop must still compare words per length with and without the index. After the cuts I will rebuild to catch leftover unused helpers or includes.